When the serial link is opened again while it still holds its port (for example, a timer firing inside a modal dialog), the first descriptor is silently replaced and leaked. A second open should instead be refused with a clear Russian message saying the port is already open because the previous exchange has not finished. The first opening must keep working.

Today OpenLink, as far as I can tell, just opens the port and stores the new descriptor in MainLink.handle. It never checks whether the link is already holding one. If a timer runs inside a modal box and re-enters the open path, the earlier handle is overwritten and never closed. The port then stays busy until the process exits. I'd rather refuse than close-and-reopen: the first user is mid-exchange, so silently tearing its descriptor down would corrupt that exchange. So OpenLink gets an early check that returns a new error code, kPortAlreadyOpen, without touching the handle. err_initPort must map that code to the text "Порт <path> уже открыт: предыдущий обмен не завершён", which probably means it needs the current port path.

The test opens once, records MainLink.handle, and expects a second OpenLink to return kPortAlreadyOpen with the handle unchanged. It checks the message text, then confirms ProbeAddress(1) still succeeds over the first opening. After CloseLink, OpenLink must succeed again, so the guard clears properly on close.